Searching long texts with TGrep is slower and hungrier than it needs to be. When the pattern starts with a character set, finding where it can begin means checking the text one character at a time. A leading literal is searched without AVX2, even on CPUs that have it. And once any token fails, the matcher reserves one bit for every position of the whole text for that token, even if the search only visits a small part. Skipping ahead should be faster on both the plain and the AVX2 path, and memory should follow the stretch of text actually examined. Every match must stay exactly the same.

Today the Matcher keeps one row of bits per token in failed_. The first time a token fails anywhere, MarkFailed callocs a bitmap of (n + 2 + 63) / 64 words covering the whole text. On a long text with many tokens, each failing token costs a full row, even if the search only ever touches a narrow band. The skip-ahead step in the start scan is also uneven. A leading literal goes to internal::FindLiteral, but a leading set falls into a scalar loop that tests each unit against Params and high_member_[1].

For the memory, I want to keep the guarantee that no token is evaluated twice at one position, which the header documents and a test checks. So the bits stay, but they are allocated in blocks of kBlockBits positions, 1 << 15. The blocks live in an unordered_map keyed by block index times (kMaxRegExpTokens + 1) plus the token. Looking up the map on every Try would cost too much. Repetitions and their rests mostly move forward through the text, so each token keeps its last block in near_ and near_index_, which start at -1. Failed returns false at once while the map is empty, so a search with no failures never hashes anything. MarkFailed creates the block on demand and throws bad_alloc if calloc fails.

The blocks are owned by unique_ptr with a free deleter, so the hand-written destructor goes away, and so does the explicit copy deletion, since the unique_ptr members already make Matcher non-copyable. The bound check "p <= n + 1" moves out of Try and into Failed and MarkFailed, which both already test it. Positions past n + 1, where a search starts beyond the text, are still not remembered, and a comment on Try should say so.

For sets, I can compare several units at a time against a few ranges instead of looking each unit up. A new PrepareStartScan, called at the end of CompileRegExp, turns token 1's members into at most internal::kMaxUnitRanges ranges when it is a taSet or taMult1 set. High members become a range ending at 0xFFFF, either by extending a range that already ends at 255 or by adding one from 256. If the ranges do not fit, count stays -1 and the scalar loop remains the fallback. This matters for patterns like [acegikmoq]. Where no match exists, I still need to check that what FindInRanges returns puts p + at past stop, so it reads as no match.

For literals, the scan checks two filter units before doing a full compare, and I pick the two rarest using a rough English frequency ranking. A literal of one or two units just uses its first and last. On x86-64, each scan picks the AVX2 version when HasCpuFeatures reports AVX2 and the portable one otherwise; other architectures always use the portable one. The header needs the new members and the include for UnitRanges, and its cost paragraph should describe the blocks and the vectorised scans.

The test has to run on every CPU level, by capping the level to portable and then allowing AVX512 and resetting afterwards. It places the match at every offset from 1 to 70, so it lands at every position inside a block of vector lanes. It puts 0, 1 or 17 filler characters after the match to cover tail handling. For each case it checks the start and end positions, and that the filler alone does not match. The cases should cover a literal whose rare units are not at its ends, single and two-unit literals, four ranges, too many ranges, negated sets reaching above 255, and units above 255 as filler.